MainWindow hands its whole Game and both QTimers to any caller through public accessors. The only callers are tests and measurement code that drive the window tick by tick. The window's public interface should stop exposing its internals. Those tests still need to tick, land, set up, read state, and pace or watch the timers.

Right now MainWindow has public game(), masterTimer() and auxiliaryTimer(). Tests use them to call TmrMaster_Timer directly, build a GameSetup, read state(), stop timers, check intervals, and connect to timeout. So any code can reach into the game or restart a timer behind the window's back, even though the program never needs to. I want to drop those accessors and give the tests one narrow, named way in. I'll add a WindowDriver that is a friend of MainWindow and holds a reference to it. The header carries its inline readers and timer controls. This file gets the out-of-line pieces: masterTick, landLetter, setup, and the two timeout connectors.

The connectors take a context QObject and a std::function. That keeps the connection scoped to the context's lifetime, as the old direct connects were. Connecting after the window's own handlers must still run the callback after the tick. The measurement helpers (TickAreas, TickCounter) and the behaviour and accessibility tests have to switch to the driver. Other callers of the removed accessors still need a check. The existing tests should pass unchanged in meaning: the 250 ms intervals, the timers' active states, and the tick counts.